The QMI SIM test file doesn't match the project's current formatting style. Its includes aren't in sorted order, and calls are wrapped at a narrower column than the rest of the code now uses. The file should be brought in line with the project-wide reformat so formatting checks pass and style stays consistent, with no change in behaviour.

The test's helper creates a QMI client with qmi_client_init_instance, sends QMI_DMS_GET_DEVICE_SERIAL_NUMBERS_REQ_V01 through qmi_client_send_msg_sync, and expects qmi_client_release to return QMI_NO_ERR. The logic is fine. The problem is layout. The "platform/qmi/qmi_sim.h" include sits after the "qmi/" headers, so the block isn't alphabetical. The two long calls also break their arguments at the old, narrower limit. Across the project, files are being reflowed to a wider column, and the other edits show the same kind of rewrapping. So this file should follow the same configuration rather than be hand-tuned.

I'll move the include so the block sorts purely alphabetically, and let each call pack more arguments onto its first line. The argument order, the timeouts of 5000, and the return-code handling stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests just need to build and pass as before, and the formatter check should report this file as clean.